Today the demo backend program only covers the shopper side. It serves the catalogue, the purchase road and a sign-in that treats every e-mail and password as the same demo shopper. Nobody can try the business side against it. There are no businesses, no members, no workspace, and signing in never lands anyone on a business home. I want the demo to also serve a business workspace whose members sign in with their own e-mail and any password, while every other e-mail still signs in as the demo shopper. This matters so a newcomer can explore the whole program, including the point of sale, against one local process. The shop should also offer several currencies.

Right now main builds a catalogue into the shop backend, installs it, and then registers its own handler for POST /api/auth/login. That handler mints two JWTs with a fixed "sub" of demo-user, valid for 86400 seconds, and returns a hard-coded Demo Shopper user with NGN as the default currency. Every caller becomes the same shopper, so there is no way to be a business member at all. Keeping the business logic in main would swell it with businesses, members, roles and workspace endpoints. I'd rather put all of that in a separate DemoWorkspace in its own header, install it on the backend the way the shop is installed, and let it own the sign-in.

The sign-in has to move, not be duplicated. Two handlers on the same route would be ambiguous, and the workspace is the part that knows which e-mails belong to members. That lets me drop the jwt.h, QDateTime, QJsonArray and QJsonDocument includes from main. Unknown e-mails must still get the shopper identity, so the existing shopper flows keep working. Tokens should stay valid for a day. The workspace takes backend.origin(), probably so it can build absolute links such as image URLs. I'm also telling the shop its currencies (NGN, GHS, USD and EUR), since business settings will probably want to choose among them. The header comment needs rewriting to describe the new sign-in rules.

A test should start the real program as a process and read the api_url line it prints. It should sign in as each demo member through the sign-in page and check the business home shows that role's tabs. After a pull, the local database should hold the business catalogue. A cashier's sale at the point of sale should reach the backend, and switching between the two businesses should work. It should also confirm that an arbitrary e-mail still signs in as the shopper.